When an export of a cache GPX file or of track files is killed midway, it leaves a half-written temporary ".part" file beside the target. Nothing ever cleans these up, so they pile up in the user's folders. The next export into the same place should remove the leftovers that earlier, dead exports abandoned. It must not touch unrelated files or files that a still-running process is writing.

Right now each writer builds its own temporary name. The GPX export in the exchange code appends ".part" plus the pid. The track writer's writeWhole appends a bare ".part". Both rename into place on success and unlink on failure. A killed process skips both steps, and the temp file stays forever. I want one helper in the atomic-file code that builds the temp name from the pid, so every writer agrees on the format. A second helper takes a folder and a predicate and scans for names ending in ".part" followed by up to nine digits. It asks the caller whether the base name belongs to it, and removes only regular files whose pid is not ours and is not alive. kill(pid, 0) failing with EPERM means the process exists under another user, so I leave that file. A bare ".part" with no digits is the old track format and can always go. The GPX export filters on its exact target name. exportTracks filters on .gpx, .kml and .plt.

Tests should cover three cases. A file with a large dead pid and an old bare ".part" file both disappear after the next export. A ".part" file for an unrelated name such as notes.txt stays. The track test's existing check also has to use the new temp name.